The soak benchmark only ever tracks the Moon with Auto Track on. The objects window and object tracking, such as following a catalogue source like Cassiopeia A, are never exercised over a long run. Any leak of memory, file handles, threads or timers in that path, or in the hand-off back to the Moon, would go unnoticed. I want the soak run to spend part of its time tracking a catalogue object through the real objects window and then return to the Moon. The summary should report how many samples had an object being tracked, so a reader can confirm that phase actually ran.

Right now the soak program builds the main window, connects the timers, shows the form and runs FormShow. A sampler timer then does two things on each tick: it clicks AutoControl whenever Auto Track is off, and it samples resident memory. Moon tracking is the only thing that ever runs. The before and after counts of open files, threads and timers therefore say nothing about the objects window or the object-tracking state. That is the gap: a long-lived path with its own grid, settings and state transitions is never held open for hours.

To cover it, the objects window has to exist the way it does in the real program. I construct a TForm7 over form.objects with a runner that forwards to form.run, parented to Form1, and call form.objects.loadSettings() after FormShow. Loading settings probably populates the grid with the catalogue, so the row I select has content. Cassiopeia A at cell (0, 2) is an assumption about the default catalogue order, and I need to check it against the settings file the fake services provide. If that row is something else, the run still exercises the path but the header comment would be wrong.

I split the run into thirds by wall time, using a small phase enum: Moon, Object, MoonAgain. The thirds are measured with wall.elapsed() compared to runMs / 3 and 2 * runMs / 3. I drive everything through the same channels a user would. I set TabSet1's item index to 0 and fire a Click to reach the "Tracking" tab. Then I set the grid's current cell and run ProfGrid1Click through form.run so it executes on the form's thread context. Going back means clicking Panel101, the source-name panel, which should hand tracking back to the Moon. I do this instead of poking form.state fields directly, because the point is to soak the real event handlers and whatever timers or objects they create and destroy.

The phase checks sit in the sampler before the Auto Track logic. A switch can drop Auto Track, and the existing "turn it on if off" line then re-engages it for the new source. Auto Track refuses when the source is down, so during the object third the on-count may dip, depending on Cassiopeia A's altitude over the simulated hours. That dip is informative, not a failure. I update the comment to say "the source" rather than "the Moon".

The warm-up baseline is taken at min(60000, runMs/6), which is before the first third ends. So memory growth measured from warm-up now includes opening the objects path. Any one-time allocation there shows up as growth. Whoever reads the numbers should expect a step at the one-third mark rather than treat it as a leak.

Each sample I count form.state.ObjectTracking into objectSamples, and I extend the printed summary with "an object tracked in %d". What the run should pin down is that objectSamples is non-zero and roughly a third of samples, confirming the phase engaged. It should also stop rising after Panel101, confirming the hand-back. Beyond that, resident growth, file handles, threads and timers should still return to their starting levels across all three phases.